The merge command keeps all of a query's report text in memory until that query is finished, and only then writes it out. A query with a very large number of hits therefore makes memory grow with its output. Merge output should go out as it is produced, in bounded memory, with byte-identical results. Write failures must still be reported as errors.

Today RunMerge formats everything through THitWriter into a std::ostringstream. After each query it hands text.str() to output.Write and clears the buffer. After writer.Finish() it writes whatever is left. Peak memory is therefore set by the largest query's output, not by a fixed amount. Changing THitWriter to write hit by hit would change its interface for every caller. A stream buffer that forwards its contents to output.Write once it fills, and again on sync, keeps THitWriter untouched. It also caps the pending text at the buffer size.

The subtle part is errors. If output.Write throws inside overflow or sync, std::ostream catches the exception and only sets badbit, so a failed write could go unnoticed. I set text.exceptions(std::ios::badbit) so the failure comes back out of the stream and reaches the existing catch that prints "varnelle-cli: ...". The per-query write and the final write become text.flush(), and the final flush must come before output.Commit(). The <sstream> include is no longer needed. A test should check that the output is unchanged for a query whose text is much larger than the buffer and for one with no hits. It should also check that a failing output is still reported.